Creating a partial file for a download currently clears whatever sits at the partial name, including a whole directory tree or another writer's file that is still being written. Only a file this writer left behind should ever be removed. Anything else at that name should stay where it is, and the new partial file should be refused with a reason. Separately, the general `remove` should stop deleting directories recursively.

Today `remove` runs `lstat` and then `std::filesystem::remove_all`, so a directory and everything in it disappears. `PartialFile::create` calls it on whatever `name_exists` finds at the partial name, then creates the file fresh. Commit goes through `rename_file`. I want `remove` to unlink a single name only: a file, or a symbolic link without touching its target. When `unlink` reports `EISDIR`, it returns `base::code::unsupported` with "<path> is a directory" and leaves the directory alone. I'm not adding a separate directory check, because a check followed by `unlink` would leave a gap between the two steps. The header comment needs to say this.

`PartialFile` moves onto `ClaimedFile`, which locks the name and moves the file with a replace option. That makes `rename_file` unused, so it goes from this file and from its header. The claim code has to cope with file systems that have no hard links. Tests should check that a folder with content, a FIFO, and another writer's live file at the partial name all stay, and that each case is refused with its code and reason.